The whole-turn benchmark keeps playing one labyrinth for as many iterations as the framework chooses. Wandering creatures pile up over time, so the reported per-turn cost depends on the iteration count and drifts upward. It should instead measure a steady, comparable figure: the mean cost of a turn over the same stretch of a young game.

Today BM_WholeTurn seeds the random generator once, builds one labyrinth with newLabyrinth, and then calls runTurns(1, …) in a loop. It replaces the player only when player.playing reaches 0. The level itself is never rebuilt. Creatures gather as turns pass, so each turn gets slower than the one before. When the framework raises the iteration count to get a stable time, it is really measuring an older, more crowded game. That makes runs with different iteration counts impossible to compare, and it would hide or invent gains in the creature code, such as the new single-lookup path in moveCreature.

I will cap the game at a fixed number of turns and then start a fresh one. The fresh start clears the store under the temp dir, reseeds with 3, and makes a new labyrinth and player. This runs between PauseTiming and ResumeTiming, so setup stays out of the figure. Clearing the store matters, because otherwise saved sectors from the last game could leak into the next one. I also need to check that clearStore accepts the slash path the same way newLabyrinth does. Reseeding each time keeps every stretch the same. Death still resets, and it now resets the level too. The turn counter goes back to zero on either path.